When nothing listens at the broker's port, the "Cannot reach the broker" message depends on how the failure happens to surface. A refusal noticed at once takes its own path, and a later broken-pipe error can replace the real reason. The message should name the first cause, and be the same whether the broker is near or far.

Right now MqttConnection::connectTo has a special branch. When TLS is in use and m_tls already holds a connectionError right after the connect call, it fails the session at once with the error number from SocketProbe::lastError. Otherwise it calls watchSocket. Separately, BrokerTls::watch records SocketProbe::lastError on every failing SSL_CB_EXIT before the hello is sent. So a second exit can overwrite the real reason with its consequence, probably a broken pipe. That is why the test expects two things under Wine: "refused" for the near case and "reset" for the far one. The near case seems to come out of the early branch, and the reported word depends on timing.

I will let BrokerTls::watch keep only the first error, by checking that m_connectionError is still zero. I will then drop the early branch in connectTo so every not-yet-made connection goes through watchSocket and one path reports it. Patching the early branch to pick a different errno would keep two paths that can disagree. The tlsConnectionThatFailsIsSaidSo rows should then expect one message for both "nothing at the port" rows: "connection reset" under Wine, "connection refused" on Linux. The rows should also check that the near case no longer differs from the far one.